In `TableWithRefreshView::setStatus`, each case of the switch is packed onto one line with its `setText` call and `break`. That clashes with the formatting style the rest of the project is being brought into line with. The code should match that style without any change in behaviour, so future diffs stay clean.

Right now `setStatus` maps status 0 to "Release to refresh...", 1 to "Pull down to refresh..." and 2 to "Loading...". Each text goes through `localizedString` into `statusLabel()`, and the default case does nothing. The logic is fine. Only the layout is the problem: the single-line cases break the one-statement-per-line rule. That rule is probably the formatter configuration now used across the codebase, since other files get reflowed in the same pass, for example collapsing short inline functions and re-wrapping long calls.

I put each case body and its `break` on their own indented lines and give the default its own `break` line. The other way would be to rewrite the switch as a lookup table, but that changes the code rather than formatting it, so it is out of scope. The same strings, the same fall-through-free structure and the same empty default have to stay. The existing localisation tests for the refresh header should keep passing unchanged; no new test is needed for a whitespace-only change.